Three places write a run of samples into a circular buffer, each with its own copy-and-wrap code: the gate's lookahead delay, the periodicity ring and the bypass delay line. I want them to share one tested behaviour, including runs longer than the ring and zero-filling.

In readDelayTaps the chunk's input goes into the lookahead delay through the local forEachStretch lambda, which splits the copy into one or two stretches starting at wrapRingIndex (lookaheadWritePos + start, delayLength). It takes the first stretch as min (length, delayLength - position), so it quietly assumes a chunk never exceeds the line. PeriodicityRing::push loops stretch by stretch, and processBlock carries its own version for the bypass line that zero-fills absent channels and keeps only the last ringLength samples. I want one helper beside wrapRingIndex in RingIndex.h that takes ring, size, position, an optional source (null means zeros) and a count. It should leave the ring exactly as count single writes would and return the next position.

Here I ignore the returned position because lookaheadWritePos probably advances elsewhere, which still needs a check. forEachStretch stays in place for the tap reads, so only its comment changes. Tests should compare against single writes for these cases: empty, one stretch, ending exactly at the end, wrapping, exactly one full ring, longer than the ring, and zeros, including a zero run longer than the ring.